When a result is read in the wrong encoding, for example a Latin-1 result read as UTF-8, its words hold bytes that are not valid UTF-8. The SVG export should still be a valid UTF-8 file that any XML reader accepts, with U+FFFD wherever a bad byte was.

Result files can now be read in encodings other than UTF-8, and the user or the window may pick the wrong one. When that happens, a word's bytes reach the SVG writer unchanged. As far as I can tell, WriteSvg escapes XML's special characters but copies every other byte as it is. Bytes like 0xE9 then land in a document that declares UTF-8, and an XML reader rejects it. I could clean the words where sentences are read, but search and indexing work on the file's own bytes, so changing them there is riskier. Cleaning at the output is simpler: each byte that does not begin or continue a valid sequence becomes U+FFFD.

Edge cases matter. 0xCE is a lead byte followed by 0xD2, which is not a continuation byte, and 0xD2 ends the word with nothing after it. Each bad byte should therefore give its own replacement, not one per run of bad bytes. The test puts a Latin-1 é and that two-byte pair into a parsed tree. It then checks three things. The SVG must survive a UTF-8 round trip through QString unchanged. QXmlStreamReader must parse it without an error. The text must contain "caf" plus one U+FFFD, and also two U+FFFD in a row, each right before a '<'.